When the preview window opens filled, it is often too small: the plot and legend end up needing scroll bars even on screens with plenty of room. The window should open large enough to show the whole drawing without scrolling, shrinking only when the screen genuinely lacks space for the window and its frame.

In showFilled, the preview is fitted to the drawing and the window is sized to the preview's size plus a small fixed padding of 4 by 4. That total is then capped at nine tenths of the primary screen's available geometry. The cap is the problem. On an ordinary screen a tall or wide drawing with its legend is clipped to 90% of the space, even though the window would fit nearly edge to edge. Scroll bars appear where none are needed.

I want to cap by what is really free instead. That is the available geometry less a fixed allowance for the frame and title bar, held in a named constant next to kTwipsPerInch. I also drop the 4-pixel padding and take the preview size as it is. I am not sure that padding was needed, so whether scroll bars appear exactly at the fitted size still needs a check. If there is no primary screen, the size stays unbounded as before. The allowance is only a guess at how thick window decorations are. A test should check that a small drawing gets exactly the preview size, and that a huge one gets the screen size minus the allowance.